In the file selection dialog, typing a file name that exists and then one that does not makes the description and some other controls vanish and appear. When they do, the window and the remaining controls (name and path fields, format box, buttons) resize and jump around, sometimes under the mouse. They should stay exactly where they are whatever is typed. Separately, the date shown after an existing waypoint or track file uses the system's language for month names, not the program's. It should follow the program's language like dates elsewhere.

Today selfil hides and shows beschr, Trenn, ausw_b, ausw, ausw_r, ausw_rm, Routen_m and OK[2]/OK[3] as the file and format change. A hidden widget gives up its layout space by default, so the layout shrinks and everything else shifts. I could compute a fixed layout or swap hidden widgets for placeholders, but Qt already covers this: setting retainSizeWhenHidden on each widget's size policy keeps its slot reserved. I do that once in the constructor, looping over the widgets through an initializer_list. It is the same idea I am applying in Garmin_prop for mprox and its labels. I must not leave out any widget that toggles, or the jump remains for that one.

In file_examine, the date suffix for "W"/"T" files is built with a default QLocale and its ShortFormat. That ties month and day names to the system language. core::date_short in the times code now takes the user's short pattern but names things in the program's language (German for 0, English for 1). So I convert the QDate to a vb::date_serial and call core::date_short instead, and the QLocale include goes away. The today/yesterday replacements from lang_text 3550 and 3560 stay as they are.

A test should open the dialog on an existing file and record the window size plus the mapped rectangles of filnam, pathnam, Bezeichnung4, filform, beschr, OK[0] and OK[1]. It then types a missing name, checks that beschr is hidden and the rectangles are unchanged, and types the existing name again to confirm the same. Events must be processed before each measurement.